On the raw JSON screen, the window's layout is wrong. The label and the Parse button stretch like the text box does. The whole row keeps its initial size and ignores the window, so resizing leaves the text area stuck and empty space around it. The raw text should be the only part that grows with the window. The label and the button should stay at the size their text needs, so the screen stays usable at any window size.

Right now rawscreen uses one flags value, wxEXPAND | wxALIGN_LEFT | wxALL, for all three items in the horizontal sizer. rawcontent and the Parse button both get proportion 1, so the button takes as much spare width as the text control. The hbox goes into the vertical sizer with proportion 0 and no flags, so it never grows with the panel. The main window now sizes itself to the shown screen and hands the panel the client area on each size event. Because of that, this screen has to actually fill the room it is given.

I'll split the flags. The label and button get wxALIGN_LEFT | wxALL and proportion 0. Only rawcontent keeps wxEXPAND with proportion 1. The hbox is added with proportion 1 and wxEXPAND so it fills the panel vertically too. mainscreen gets the same treatment for the tree, so the two screens behave alike.

A test should check a few things when the raw screen is shown and the window is resized. The text control's width should change. The Parse button's width should stay at its best size. The text control should reach close to the panel's bottom edge.